The scoreboard form has grown too large. Beyond drawing the board and taking keys, it runs the whole tournament day. That covers the match list and the next-match key, the results file, the saved contest, the link to JudoShiai, and the undo/redo history of the marks. Marks history in particular is bookkeeping for the day, yet it lives in the form alongside its shadow copy of the marks. The day's work should sit behind one object the board owns and hands out. Ctrl+Z and Ctrl+Shift+Z must still take back and give again the last change to the marks and leave the clock alone.

Today frmScoreboard keeps the marks history itself. It has m_history and a remembered copy m_marksSeen. noteMarks runs on every contentChanged and records the previous marks when they differ. undoMarks and redoMarks call noteMarks first, then ask the history for an earlier or later state and put it back with setMarks. setMarks overwrites m_marksSeen before it touches the flags, so restoring a state is not counted as a new step. clearHistory empties the history and resyncs the seen copy. All of that is day bookkeeping, as are the match list, results file and save timer. I am moving it into a MatchDay that the board creates with itself as the DayBoard it drives.

The board then keeps only what a board must know: marks() and setMarks() become DayBoard overrides, along with rules(). The history, the seen copy, noteMarks, undo, redo and clear all move into MatchDay. The event filter still catches Ctrl+Z with or without Shift before any control or the dispatcher sees it, and it forwards to m_day's undoMarks or redoMarks. Because setMarks no longer updates the seen copy, MatchDay has to set its own seen copy when it applies a state. Otherwise every undo would look like a fresh change on the next contentChanged. I could instead keep a thin forwarding undoMarks on the form, but callers can reach the day through day(), and one path is clearer.

The constructor now calls m_day->resumeMatchList() and m_day->clearHistory() in place of seeding m_marksSeen. It connects contentChanged to MatchDay's noteMarks and scheduleSave, and aboutToQuit to MatchDay's contestEndsAtQuit. The next-match and match-list-loading key paths also call m_day. Tests should reach the history through board->day(). The storm test must still walk back to the very first state, redo exactly to the last, and leave the clock's running state and ticks unchanged. A change made after an undo should still drop the redo branch.